In the SSE2 point-sampled, flat-shaded fill path, the four-at-a-time loop stops once fewer than four pixels remain before the end of a span. Those last one to three pixels take slower code. Spans whose length is not a multiple of four, which is common for small or thin triangles, should also get the four-wide path. The rendered output must not change.

In `FillTriangle`, the `fourAtATime` loop currently runs only while `i + 4 <= end`, so the tail of each batch goes to the per-pixel code. I want to let the final group run past `end` as long as it stays inside the box: `i < end && i + 4 <= columns`. `columns` probably bounds the per-column data read through `innerUV`, so reads stay in range. The extra lanes compute fragments nobody uses. To give them room, `fragments` grows to `kBatch + 3`. With `i - batch` below `kBatch`, the last lane lands at index `kBatch + 2` at most. Only the box edge, where `i + 4 > columns`, still falls back to scalar code, along with any group where `PointTexels4` returns false.

I need to check a few things. After the loop, `i` can exceed `end`, so the code that follows must not compute `end - i` or blend from `i` assuming `i <= end`. `PointTexels4` must cope with UVs outside the span. Only `end - batch` fragments may reach `BlendFragments`. Tests should cover span lengths one through seven, spans ending at the box's right edge, and spans crossing the 64-pixel batch boundary. Each should match the scalar results, and no destination pixel past the span may be written.